A crash-recovery snapshot of a large document is slow to build. It is grown into an ordinary heap string, and filling that costs a page fault every 4 KiB. The snapshot should be built and handed to the recovery store in memory that fills cheaply, without being copied.

Today CrashRecovery::Snapshot counts the document's size, reserves a MemoryOutput and writes the document into it. It returns a std::string, which RecoveryStore::WriteCopyLater takes by value. That string is parked in m_pendingCopy and exchanged out in Run for the background writer. Reserving avoids the cost of repeated doubling, but filling a large heap string still faults on every 4 KiB page. I want Snapshot to write into a PageBuffer through PageOutput, sized from the count. The store should then carry that buffer unchanged: the WriteCopyLater parameter, m_pendingCopy and the local optional in Run all become PageBuffer.

PageBuffer is move-only, so every hand-off must move. That includes passing it by value into WriteCopyLater, and the std::exchange in Run moves it too. The write step probably needs to use data() and size() or view() instead of string calls, and that still needs a look. A zero-sized document gives an empty buffer, where view() yields "". A test should confirm that a snapshot written through the store reads back byte-identical.